Starting the application currently pulls in the Qt PDF library before the main window appears, because the booklet window links against the PDF viewer directly. The PDF engine should load only when a booklet is first shown. This keeps startup lighter. If the engine is unavailable, the booklet window should still open with a clear note instead of failing.

Right now FrmQ builds a QPdfDocument and a QPdfView in buildControls. The frmq header forward-declares those types, and the source includes their headers. So the binary links Qt6Pdf directly, and the library is mapped into the process at launch, before anyone asks for the booklet. I'm moving FrmQ behind a platform PdfViewer interface. createPdfViewer hands back the viewer, or null. WebBrowser1 becomes a plain QWidget* that can be null. navigate falls back to the label, using kViewerMissing when there is no viewer and kBookletMissing when the file cannot be read. The view settings FrmQ sets today (left-to-right layout, multi-page mode, fit-to-width zoom) probably now belong to the platform side, but I still need to confirm that.

The information tests switch from document() to viewer() and pageCount(). The missing-file case and the not-a-PDF case now expect 0 pages. I'm also adding a startup test. It calls startApplication and then checks /proc/self/maps for "libQt6Pdf", which pins down that the library is not mapped once the main window has appeared. That check only works on Linux.